The preview and the real run of the adjustment should rest on one plan that can be compared as a value. Today a refusal carries its file path and a finished German sentence, and the found files record the primary separately from the list, which can drift from its first entry. Two plans cannot be checked for equality, and wording is fixed at the moment of refusing. I want refusals stored as data that name a file in the plan's own list, with the text produced only when shown. The Windows tests must keep asserting the same paths and messages.

Right now the Windows tests read a refusal's `path` and `reason` directly. The reason is a string already formatted, for example `Format(msg::kNameTaken, ...)`. They also build the discovery result by hand as `{dir.withSeparator(), files[0], files}`, giving the primary file a second time next to the list that starts with it. The headers they pull in, `app/discovery.h` and `app/run_plan.h`, come from the application layer, even though planning has nothing to do with the console.

The underlying need is to show that the preview and the run make the same plan. A plan whose refusals hold rendered sentences and copied paths can only be compared loosely. Once a refusal records its kind, the index of its file in `plan.files.FileList`, and the few values the message needs (a name, another path, a number, a place, an optional open failure), `RunPlan` can be compared with `==`. The text then comes from one place, a `ReasonText` function in a describer, which turns each kind into the same wording as before. I prefer this to keeping the strings and adding a parallel kind field. That route would leave two sources of truth, and the wording could drift from the kind.

The primary file follows the same logic. The discovery result makes `PrimaryFile()` a method, probably derived from the first entry of the list, so it can no longer disagree with `FileList`. The aggregate then shrinks to directory and list, and every place that builds one by hand, including the two `PlanAdjustment` calls here, has to drop the extra element. The headers move under `run/` (`describer`, `discovery`, `executor`, `plan`). Every file that includes the old paths needs a look, including the console front end, which moves to `console/`.

A few edge cases matter. The refusal now points at an index, so it must stay valid against the list the plan itself holds; this is why the plan carries `files` rather than relying on the caller's copy. The cannot-rename case formats a directory-unchangeable reason when the failure is a permission error and otherwise falls back to the system cause. A name longer than the link editor accepts gets its own kind, which reads as "cannot open" with a too-long cause. `LogRefusals` has to produce exactly the error and reason lines it produced before, as the held-elsewhere test expects.

The tests should pin the following. The refused file looked up through `plan.files.FileList[refusal.file]` is still `Tessaldrin_1.GDB`. The rendered reason still equals `Format(msg::kNameTaken, ...TDB)`. `ASSERT_TRUE(plan.Holds())` reports its message through `ReasonText`. The relinking pass still writes byte-exact pages for both header forms from a plan built with the shorter discovery value. Elsewhere, a whole-run test should capture the preview's plan and the run's plan and assert that they are equal.